The test files put the pointer and reference marker next to the name (`Schnecke *player`, `const char *name`, `const SceneObject &object`). The project wants it next to the type (`Schnecke* player`). The tests should use one style throughout so they read consistently and stop drifting from the formatter.

In the chase-camera tests, `uniformMatrix` takes `const char *name`, and both tests declare `Schnecke *player` from `addPlayer`. The other test files have the same right-aligned style, for example `Hummelot *enemy`, `Projektil *shot`, `const glm::vec3 &target` and `const SceneObject &object`. Nothing is broken. The tests just use a different pointer alignment from the left-aligned style the project wants. I'll bring every declaration in these files over to `Type* name` and `Type& name`.

This is a whitespace-only change, so behaviour stays the same and nothing needs a new test. The tests should compile and pass exactly as before. I'll go through each declaration, including range-for variables and member helpers like `addGroundedPlayer` and `shotEndingAt`, so none of the old style is left. I'll leave expressions alone: `*player->shotPrototypes[0]` and `modelBox(*player, ...)` are dereferences, not declarations. The formatter configuration probably needs a look so it keeps this style on its own.